Text drawing and font registration can be stalled by bad input. ExtTextOutA renders every glyph to a bitmap before checking whether any of it lands on the target. A font whose glyph outlines are enormous therefore costs huge time and memory, even when the text is off-screen. AddFontResourceA also hands any path straight to FreeType, so a FIFO or a very large file can block or bloat the game. Glyphs that cannot be seen, or that are absurdly large, should be skipped cheaply while the pen still advances. Font registration should accept only ordinary game-sized files.

Right now ExtTextOutA calls LoadGlyph(f, c, true) for each character. That, probably, loads and rasterizes in one step. The cost of the rendered bitmap scales with the outline's area, and that area comes straight from the font file, so one glyph with an outline thousands of pixels wide makes every call slow. It stays slow even if the glyph sits entirely off the bitmap. Clipping only happens afterwards, in the blit loop over bm.rows. AddFontResourceA has a related gap: FT_New_Face opens the host path itself, so a FIFO or a huge file reaches FreeType unchecked.

For the glyph path, I will load without rendering, passing false, and measure the outline first. FT_Outline_Get_CBox is cheap and gives a box in 26.6 units. I shift it to pixels, rounding outward, and place it at pen and baseline. If it misses the bitmap entirely, or either side exceeds a limit, I skip the glyph. The limit is the larger of a fixed 1024 and four times the face's y_ppem, so big legitimate sizes still pass. A skipped glyph still moves the pen by its rounded advance, so later characters keep their positions. Only outline glyphs get this check. Bitmap-format glyphs (embedded strikes) already arrive as bitmaps, so the old blit path handles them unchanged. If FT_Render_Glyph fails, the glyph is skipped as before, without advancing the pen.

For font registration, I will add a platform-level check, IsGameDataFile, before FT_New_Face. It accepts only a regular file within kMaxReadFileSize, the same bound ReadWholeFile now enforces. I prefer that to reading the file into memory and using FT_New_Memory_Face, because it keeps FreeType's own file handling and multi-face counting as they are.

Tests should cover several cases. A font with a giant outline should draw quickly and leave the following glyphs correctly placed. Text starting far left or right of the bitmap should produce no pixels but still advance. Normal text should render as before. AddFontResourceA given a directory or an oversized file should return 0.